The dictionary loader accepts containers it should reject. A dictionary followed by junk or zero bytes still loads. So does one whose stream carries extra bytes after its last section, or whose compressed data ends without its end code. Nothing catches a single changed byte. A very large file is read before anything complains. I want each of these refused with the right status and a clear reason: corrupt for trailing or changed data, truncated for cut-short data. Huge files should be turned away before they are read. A damaged dictionary should never be half-trusted.

Today `DictionaryLoader::Open` checks only that the blocks begin with "DICT" and then builds a `DictInputBuf` over them. `Finish` asks the stream whether it failed and maps that to `kCorrupt` or `kTruncated`. The readers stop as soon as they have read the last section. Nobody asks whether the container really ends there, so anything after that point is ignored. For compressed data, nobody asks whether the decoder actually met its END code. The only integrity check is the content of the records themselves, and a flipped byte inside a record that still parses goes unnoticed.

There are two separate gaps. The first is the end of the stream. Once the readers are done, the input buffer has to look ahead and classify what remains. Nothing at all is clean. More stream data means the content is longer than its sections. A missing END code means truncation. Damaged compressed data on the way to END is corruption. Raw bytes after the end of the compressed stream are trailing data. The writer leaves a few zero padding bytes after the byte that holds END's last bit, and those must count as clean. A long run of zeros after the stream, such as the 4096 in my test, must not be mistaken for padding. The look-ahead should never report a short read as anything but what it is.

The second gap is whole-container integrity. Re-parsing more carefully cannot catch a changed byte that still decodes. So the builder seals every container, and `Open` verifies the seal before any stream is created. Unsealed containers must keep loading, because the test helpers and older files produce them; the plain and compressed cases in my table rely on that. A sealed container maps to one of three outcomes:
- a mismatch or trailing bytes gives `kCorrupt`;
- a short container gives `kTruncated`;
- on any failure, `blocks_` is cleared so nothing reads half-verified data.

The seal has to be computed over the container bytes regardless of how they are split into blocks. A three-block layout must verify like one block, and a damaged middle block must fail.

Other pieces follow. The builder's expected bytes in the development-container test now include the seal. The reader tests' `Container` helper writes fixed record counts of 1. Once the stream end is enforced, those counts need to match the records actually written. The test with an unknown record type will then be refused rather than accepted, though what was read must still be safe to walk. For the oversized case, the file provider should check the size when opening and report "too large" through `GetErrorText` with `IsOpen` false. I still need to look at where that limit lives.

Tests should pin down each reason string, not just the status:
- "goes on after the last section" for one extra byte in a plain or compressed stream, and for junk after a plain container, since there the stream runs to the container's end;
- "followed by other data" for junk or zeros after a compressed one;
- "stops without an end" for compressed data lacking END;
- for a sealed container: "checksum does not match" for a flipped byte, "truncated" for one byte cut, and "followed by 1 bytes" for one byte appended.

A table of cases run through `MemoryBlockProvider::FromContainer` keeps these compact. The oversized check can use a sparse 2 GB temporary file named with the process id, so it costs no real disk space and doesn't collide between runs.